The splash screen looks cramped. The application icon nearly fills the full height of the splash, and the bold "Zel Wireless Server" title is large enough that it may be clipped or crowd the right edge. The three text lines (title, tagline, version) also spread too far down. I want a more balanced splash with breathing room around the icon and a text block that fits comfortably beside it.

In DrawSplashPicture the icon is drawn at (20, 20) with a side of size.height() - 40, so it leaves only 20 pixels above and below. The title uses a 30-pixel bold font in a 40-pixel-tall rect that starts at side + 40 and is size.width() - side - 60 wide. The tagline and version reuse that rect, offset by 44 and 88, so the version line's bottom edge sits at y = 158. A 30-pixel bold title in the space left beside a near-full-height icon is probably what overruns. The widely spaced lines also push the version toward the bottom. Changing the pixmap size instead is probably not an option, because callers likely choose it.

I'll shrink the icon to size.height() - 60 and place it at (24, 30), which gives it a margin and pulls its right edge in. I'll drop the title to 24 pixels and keep the text rect's right margin almost where it is: it becomes side + 44 to width - 12, where it was side + 40 to width - 20. The rect is 36 pixels tall at y = 34, and the follow-on lines sit at +40 and +76, so the version ends at y = 146. The 14-pixel small font and the colours stay the same. It's worth rendering the splash at its real size to check that the title is not elided and that the three lines sit next to the icon.